The splits-database fuzzer is slow whenever a fuzzed header asks for long splits. The database then allocates a split buffer of many megabytes even when nothing reads through it. The match job's buffers also grow with the split length, and under the sanitizer that bookkeeping makes every such input slow, which drags down the whole fuzzing run. Reading every split should still be fuzzed for every input. The costly match against long splits only needs to run often enough to keep coverage. The fuzzer should also stop redoing cleanup that each run can leave done.

Today every input goes through the same path. I empty the db, out and tmp folders, write the fuzzed files, open the database and call ReadSplit on up to 4096 splits. Then I run a full match job of the sample against the database and check the output folder for complete results. LoadTables allocates splitBuffer with new uint8_t[bytesPerSplit] the moment the geometry is known. The comment there argues that untouched memory costs nothing. Under a sanitizer that is not quite true, because a large allocation is still tracked. The bigger cost comes later, in the match job. Its analyser needs roughly 16 KiB per block, so a header with a large blocksPerSplit means tens of megabytes of sanitizer-tracked buffers on every such input.

I split the fix in two. In the database, the buffer moves to the first unmapped ReadSplit. Mapped databases never need it, so they skip the allocation entirely. The allocation uses new (std::nothrow), and on failure ReadSplit clears out and returns false, so an absurd bytesPerSplit gives a failed read instead of an abort. That needs <new>, and the member's comment should say the buffer is made at the first unmapped read. The claim that every read fills the buffer before it is handed out still holds, so the buffer stays uncleared.

In the fuzzer, I keep blocksPerSplit next to bytesPerSplit from the opened database. After the reading pass, if blocksPerSplit is above a threshold I skip the match unless bits 3..5 of input.flags are all set. That leaves one input in eight that still exercises long-split matching. I call the threshold kAlwaysMatchedBlocks and set it to 64 blocks, about 1.5 s and the usual lengths, so ordinary splits are matched every time.

I considered capping blocksPerSplit outright, or rejecting long splits in the fuzzer. Either would lose coverage of the match code on long geometries. I also considered deriving the choice from a hash of the input, but an explicit flag bit is cheaper and lets the fuzzer steer toward it. The DatabaseInput comment in the support header needs to document the new bits. The early return must also call SetMappingRefusalForTesting(nullptr), as the normal path presumably does, so the refusal hook does not leak into the next input.

The per-input folder emptying is also wasted work. The final checks already require tmp to be empty. So I collect the result files found in out during the check loop and remove them at the end. Then only the db folder has to be emptied at the start. An early return skips the match job, so out and tmp stay as the previous run left them, which is empty. A run that fails a Require aborts anyway.

The edge cases are a blocksPerSplit of exactly 64, which is still always matched because the comparison is strictly greater, and databases whose Open fails. In the second case blocksPerSplit stays 0, so the match job still runs and still has to show no message and leave nothing behind. For a test I want to pin down a few things. A mapped database with a huge bytesPerSplit should open without allocating. An unmapped read whose allocation fails should return false with an empty SplitAudio. And the output folder should be empty after a completed input.